Windows whose saved or requested position lies off every screen can come up out of reach. This happens when a settings file holds a huge or nonsense left value, or when a monitor has gone. The splash dialog and main window should always appear with their title bar on a screen. The main window's model should learn the corrected place, so the next exit stores a usable position.

Right now SplashDialog::applyWindow calls show() and raise() and leaves the dialog wherever it lands. MainWindow::applyGeometry moves straight to modelPosition(), whatever that is. Twips::px also feeds an unbounded double into lround, so a left of 1e39 or NaN from settings gives garbage before any placement logic sees it. I want one shared helper in a new ScreenPlacement header that takes a frame rectangle and returns a top-left near the nearest screen. Each window calls it, and I won't clamp by hand in each one. For the splash, I call it with frameGeometry() right after show(), when the frame size is known. For the main window I keep the wanted y when it fits, and if the placed point differs I push it back through model_.moveTo in twips, after the applying_ guard drops. Px gets clamped and made NaN-safe as well.

While I'm in these files I swap the blind static_cast<QLabel*> casts for a checked widgetAs<> from Widgets.h. The test should start MainWindow with LEFT at 99999999, -99999999 and 1e39. It should check that the frame's top-left is on the primary screen and that the title bar is reachable. It should also check that y still matches 600 twips and that the model's left/top match the placed position.